On a screen smaller than the main window, the window opens with its title bar and tool bar above or left of the visible area, so the user cannot grab or reach them. The window is centred before its minimum size is applied, so the centring uses the wrong size. It should be centred on the available screen area once its final size is known, and its top-left corner should never land off screen. A test should check both. The test helpers that read and write small files are also duplicated across several test files and should live in one place.

Right now the constructor calls move() to put the window's rect centre on the centre of the available screen geometry. That happens before setMinimumSize(790, 560), so rect() can still be the smaller pre-minimum size. Centring is computed from that size, and once the window grows it sits off centre. Nothing stops the corner from going negative either. When the available area is narrower or shorter than the window, the centre-minus-centre offset lands left of or above the screen edge, and the title bar and tool bar are lost. I'll move the centring to after setMinimumSize. I'll clamp the computed corner with std::max against availableGeometry's left() and top(). Clamping only the top-left edge is deliberate: the caption and tool bar must stay reachable. A larger window may still overflow right or bottom, which is acceptable.

For the test I'll extend startsOnTheStartPageWithNoBook. It checks that frameGeometry().topLeft() is inside availableGeometry, and that the frame's vertical centre is within 2 pixels of the screen's vertical centre. I check vertical only because the test screen is narrower than the window, so horizontally the clamp wins and it can't be centred. The tolerance covers the frame-versus-client offset, since I centre rect() but measure frameGeometry().

Separately, each test file defines its own static ler or anonymous escribir. I'll put inline ler (returns QByteArray) and escribir in the shared XanelaProba header and drop the local copies. XanelaProba's constructor will use escribir too. Because the shared ler returns raw bytes rather than a decoded QString, the tovaru.cfg comparisons here need QByteArray("GAL\r\n") and QByteArray("ESP\r\n"). Other users of the old helpers probably need a look so they don't clash with the shared definitions.